Two test fixtures each carry their own hand-written copy of the same helper. It opens a SQLite data file, runs one statement and returns the first column of the first row. The copies can drift, and each test file has to include sqlite3 directly. There should be one shared helper for this query that both fixtures use.

Today the fixture's sql method opens dataFile with sqlite3_open. It runs the statement through sqlite3_exec with a callback that keeps the first non-null values[0] it sees while the answer is still empty. It closes the handle and returns the string, which is empty on failure. The other fixture has the same body against its own file member. This is plain duplication, and it is why both files include sqlite3.h. I am moving the body into a shared test-support function, firstValue, that takes the path and the statement. Each fixture's sql then becomes a one-line forward, and the sqlite3 include leaves both test files.

I am keeping sql as a thin wrapper rather than rewriting every call site. That keeps the change small, and the fixtures keep binding their own file. The shared helper has to keep the current semantics exactly. An open failure still returns an empty string, the handle is still closed even when the open fails, the first non-null first column wins, and later rows are ignored. The test-support target probably needs build wiring so it links SQLite. The existing tests that use sql already exercise this, so if they stay green that pins it.